The CSV writer now writes rows straight from the parsed frame view, not from the decoded object tree. Its tests have not kept up. Nothing checks that its output matches the tree-walking writer byte for byte, across frame layouts, filters and header changes between frames. Float text is pinned only to a handful of hard-coded strings. Theta ranges are checked on only one small layout. Rows longer than the writer's internal buffer are never exercised. I want tests that show the new writer is a faithful replacement, so that no downstream tool parsing these files sees a difference.

The current tests exercise the writer through csvOf and compare against golden text or a compact summary. The number test hard-codes one expected line of phi values, such as "1.5708 -0.0872665 0 -0 … nan -nan". It only covers the values someone happened to pick. Theta selection is checked on two lines of four beams. One case runs theta falling along line 0, and another uses a {0.25, 0.5} range. There is also a hand-built test, RowValuesComeFromTheSelectedBeamLineAndEcho, that assembles one expected row with std::to_string. None of this would catch a quiet divergence between the writer working on the frame view and the tree walk it replaces.

The strongest check I have is the old writer itself. TreeCsv in the oracle still walks a decoded frame, and CompactCSV takes a compact::FrameView. So I will add expectSameCsv. It feeds the same datagrams to both, asserts that tree.process and view.parse agree on accepting each datagram, calls finish on the new writer, and compares the two ostringstreams. Running it over every layout that testing_support provides, under about a dozen filters, covers a lot at once. The filters are segments, out-of-range and empty beam/echo ranges, lines beyond the frame, single phi with a tolerance, phi intervals, theta on one line, theta with one phi, and theta falling along a line. Header changes between frames are covered too, because the writer sees all frames in sequence. That comparison makes the hand-built row test redundant, so I drop it.

For floats, the new writer formats its own text, so I pin it to what printf's "%g" produces rather than to strings I typed. The values cluster where %g switches form: around 1e-4 and 9.99999e-5, 999999 versus 999999.5 and 1e6, and 0.000123456. I also add the float extremes: min, denorm_min, ±max, ±infinity and both NaN signs, along with 0 and -0. Each row's field 6 must equal snprintf of the widened double. A failure message gives the float bits so the value can be reproduced. The sender id and segment counter at their maximums stay in the same test.

Theta ranges deserve finer cases because rounding decides the edges. I use a helper that builds one line of eight beams without echoes, on a rising line from -1 to 1 (step 0.25) and a falling one. An offset of -0.4 of a step, at -1.1, rounds to beam 0. -0.5 of a step, at -1.125, rounds away from zero to beam -1, so nothing is kept. At the top, 0.85 keeps beam 7 and 0.9 falls past it. Single angles get the same treatment. On the falling line, the two indices must come out ordered. Two modules meeting at theta 0 check that a range straddling the boundary gives each module its own part, and that a range on one side touches only that module. Because these eight-beam lines replace them, I drop the old falling-along-line-0 case and the {0.25, 0.5} case.

Two smaller things. The echo case {3, 4} gains a second module with one echo, to check that it still produces one header. The case loop reports its index on failure, since the table is now long.

Finally, the new writer buffers its output, and rows can outgrow that buffer. A frame with one module of 4000 beams and 3 echoes yields such rows. I compare it against the tree twice in sequence, full headers, and once with short headers, so a row split across flushes still has to come out whole and identical.